The test fake's header and the POSIX environment source contain lines that do not match the project's formatter output. Some lines are too long, and some trailing comments are aligned differently than the formatter would align them. The goal is to bring these files into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In the fake environment class, the CallService override declaration runs past the column limit on its first line. The trailing comments after lastRequest, replyDelayMs and lastReplyTimeoutMs are padded to one column. The comments on spawned, killedIds and killedImages use a different alignment. I am reshaping these to what the formatter produces: the parameter list wraps after pipeName, the comment padding on the service fields changes, and the process-list comments move a few columns further right. Nothing about the members' types, names, defaults or the override signature changes. The only concern is making sure I don't accidentally alter a token while rewrapping.

The same pass touches the POSIX source. There the posix_spawnattr_setflags call gets rewrapped, the KillById comments are realigned, and the cstring and cstdlib includes swap places. The include reorder is harmless because both are standard headers with no ordering dependency, though it is slightly unusual for a formatter to produce it, so it is worth a glance. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace and ordering moved.